Today the test helpers can fork a child only after every other thread of the process has gone to sleep. That is needed under the address sanitizer, whose allocator is not safe across fork. It also means no test can check that a child forked in the middle of the parent's work behaves. We want a test that forks again and again while other threads run requests and write log lines. In the plain and thread-sanitizer builds it should fork at any moment. Under the address sanitizer it should still wait, and skip the fork when the threads do not go quiet in time.

Right now awaitSleepingThreads polls otherThreadsSleep until it sees two quiet readings in a row or the bound, five seconds by default, runs out. It returns nothing, so a caller cannot tell whether the threads actually slept. forkChild always calls it before it flushes and forks. The comment explains why: under the address sanitizer, a lock held by a parent thread at the fork stays held in the child, and the child hangs on its next allocation of that size. This rule fits the existing fork tests. It defeats the point of a test whose child has to land amid running requests and half-written log lines.

My plan is to make awaitSleepingThreads return whether it reached two quiet readings. I will also stop it sleeping the extra millisecond once it has succeeded. The flush, fork and child body move into forkNow, with no waiting. forkChild becomes awaitSleepingThreads followed by forkNow, so its current callers behave as before. A new forkAmidWork forks at once when kForkAtAnyMoment is true, meaning NQ_TEST_ADDRESS_SANITIZED is zero. Otherwise it waits for quiet within a bound chosen by the caller and returns -1, with no child, when the threads do not settle.

The other way would be to weaken forkChild itself. That would silently change the existing tests' timing and would still hang under ASan. Keeping the split explicit leaves the sanitizer decision in one place, using the value from the new sanitized.h include, and lets the new test pick a short sleep bound. The updated comment notes that the thread sanitizer's runtime is fork-safe. A sleeping thread may still hold runtime locks but none of its own, which is why waiting is enough under ASan. Callers of forkAmidWork must handle -1 by skipping that iteration rather than passing it to waitChild. Probably the new test sets die_after_fork=0 for TSan, because the child starts threads of its own.

What the test should pin down is this. A child forked mid-work refuses the inherited model and future at once, opens its own accelerator and model, runs requests correctly and exits within its bound. This should hold on the emulated card, the service card and the USB device. The parent's threads must keep producing correct results, and under ASan the skipped forks must not count as failures.